Tavelo has no `view` sub-command yet, so there is no way to reach that feature from the command line. Add `tavelo view` as a regular sub-command. It should appear in `tavelo --help`, and the hidden manual and completion commands should know about it like every other command.

Each sub-command is registered through an `Add…Command(CLI::App&, Dispatch&)` function declared in this shared header. `main` calls them in order, ending with `AddManualCommands`, which the comment says must come after every other command. So I declare `AddViewCommand` with the others, just before `AddManualCommands`, and call it in `main` at the same point. That way `_man` and `_complete` probably pick up `view` like any other command, which beats wiring it in by hand. The definition still has to be written, probably in its own command source, and added to the build list. While I'm in `Common`, the `memory` field sits oddly between the `Quiet()`/`Verbose()` helpers and the plug-in-folder field. I'll move it up next to `pluginDirs` so the data members stay together. Its meaning and default don't change.

A test should check that `tavelo view --help` parses and exits cleanly, and that `view` shows up in the top-level help and in the completion output.